Quillet's command-line help is one flat block. `quillet scan --help` and `quillet help plan` give no help for the subcommand. The option list mixes in scan-only flags and leaves out plan's own options, and nothing says what the exit statuses mean. `quillet --version` is rejected as an unknown command. Error messages point people to the wrong place. After `--` in `plan`, an operand that looks like `--x=y` is cut short. I want a help page for each subcommand, a version query, documented exit codes, and a `--` that keeps every operand after it whole.

Today `usageText` is the only help there is. It holds the intro, the usage lines, a short blurb for each subcommand, and a single option table. That table describes scan's flags (`--json`, `--all`, `--progress`) as if they applied everywhere. It never mentions `--scan`, `--acknowledge-simulator-risk` or `--no-progress`. `parseArguments` sends `-h`, `--help` and `help` to `Command::help` and ignores whatever follows, so `quillet help plan` prints the same text. `quillet scan --help` probably falls through to the subcommand parser and is rejected by `Reader::unknown`. That message says "see quillet --help", which leads back to the same flat page. `--version` is not recognised, and the unknown-command error lists the subcommands instead of pointing at help.

There is also a real bug in how `--` works. `parsePlan` calls `isSeparator()` and then `enterOperands()`, but `Reader::next` goes on splitting `--name=value` on the `=` even after the separator state is set. `next` checks the `--` prefix without looking at `m_afterSeparator`. So an operand such as `--odd=path` after the separator becomes name `--odd`, and the part after `=` is lost. The fix is to handle `--` inside `next` itself. The first `--` is consumed and sets `m_afterSeparator`, and from then on the inline split is skipped. Every subcommand parser then gets this for free, and plan's manual separator handling goes away. Scan and suggest take no operands, so how they treat a word after `--` still needs a look. They probably reject it as they would any stray word.

For help I split the text in two. `usageText` becomes just the usage lines, and `helpText(command)` builds either the whole page or one subcommand's page. Each subcommand gets its own option table plus a shared exit-status section (0, 1, 2, 130). The parser records which page was asked for in the new `helpTopic` field on `Invocation`. The alternative would be to handle `--help` inside each of `parseScan`, `parsePlan` and the suggest parser. I'd rather scan the raw arguments up front: a `--help` or `-h` anywhere before a `--` wins, whatever else is given. That way `quillet plan --bogus --help` still shows help instead of an error. The catch is that `--scan --help` also counts as a help request. That seems fine, since nobody names a file `--help`. Any `--help` after `--` is an operand and must not trigger help. The `isHelp` helper on the reader keeps that intent available to the parsers.

`quillet help` takes at most one extra word, and it must be a subcommand. Anything else throws "quillet help: no help for X (try scan, plan or suggest)". The unknown-command error becomes "(try quillet help)". The unknown-option error names the subcommand's own `--help`. `versionText` prints `quillet` followed by `QUILLET_VERSION`. The build has to define that macro, so the build setup needs checking.

Outside this file, the header gains `Command::version`, `helpTopic`, `helpText` and `versionText`. The command runner has to print the right help page and the version, both to standard output with status 0. Any manual page should match the new exit-status text, since the help points to quillet(1).

Tests should cover several things. `scan --help`, `plan -h`, `help suggest` and `--version` should each succeed with the expected page. `help bogus`, `help scan extra`, unknown options and unknown commands should each fail with one line and status 2. `plan ... -- --help` should treat `--help` as a path. `plan ... -- --a=b` should keep `--a=b` intact. A second `--` after the first should remain an operand.